When a program built on the runtime exits, blocking work handed to the shared background pool can still be running. A pool thread may still be posting a result into the runtime's io_context while that context is being destroyed. Programs need a way to shut this work down cleanly at exit.

Today blocking_pool() hands out a pool that lives until the process ends, and the header promises queued work never outlives it. The pool is not the risk; the io_context is. A job's result goes back to the waiting coroutine by a post into the runtime's context. The post wakes that context's threads, and the coroutine it resumes can finish the whole run before the post returns on the pool thread. main then joins its workers and destroys the context while a pool thread is still inside it. Stopping the runtime does not cover this, because the pool thread is not one of its threads.

I'll add a declaration that joins the pool. Its comment will say it waits for queued work, including each result's hand-back, and that nothing queued afterwards runs. Both mains call it after joining their workers and before returning, so before the context goes away. A test should pin down that after the call, no pool thread is still touching the context.